Drawing a view with several stacked layers renders every visible layer in full, even when a lower layer ends up completely hidden beneath an opaque layer placed above it. With large images or zoom filters this wastes a lot of time on pixels that are immediately overwritten. Layers that cannot be seen in the current view should not be rendered at all. The final picture must be identical to today's. Each layer's drawing information and client-area box must still be updated as it is now, because other code relies on those values for hit-testing and layout.

Today `TImageView::DrawLayers` walks `fLayers` once from bottom to top. For each visible, non-mask, non-empty layer that is large enough, it computes the source spans with `LayerSpan` and the destination rectangle with `ToDestination`. Before computing them it has already picked a resample filter, and it then calls `RenderToTIEBitmap`. Afterwards it stores a `TIELayerDrawingInfo` and the client-area box. Rendering and bookkeeping happen in the same pass, so nothing about the layers above is known when a layer is drawn. That is the reason a layer buried under an opaque one still costs a full render.

I want to split this into two passes. The first pass computes the geometry for every layer and keeps it in a small per-layer plan: the spans, x, y, w, h, and the area the layer actually touches in `Dest`. That area is clamped to the bitmap's bounds with right and bottom exclusive. A layer is marked as drawable only if that area is non-empty. It is marked as covering only if it is drawable, its transparency is 255, its operation is `ielNormal`, and it has no partial alpha, meaning that either `fEnableAlphaChannel` is off, there is no alpha channel, or the alpha channel is `Full()`. After that, for each layer I look at every layer above it. If any covering layer's area fully contains this layer's area, the lower layer is not drawn. The second pass renders the layers still marked as drawable and sets drawing info and the client box from the stored plan.

I am deliberately testing containment against one covering layer at a time, not against the union of several. A union check would catch more cases, but it needs region arithmetic. The common case of a full-size opaque layer sitting on top of others is already handled by the single-layer test, and the extra complexity doesn't seem worth it. Comparing the clamped areas, not the raw destination rectangles, lets parts that are off-screen count as covered. I am assuming that a normal, opaque render writes every pixel of its destination rectangle whatever the filter is. That seems likely, but it is worth confirming for the resampling paths.

The `first` flag needs attention. It is passed as `first && fBackgroundStyle == iebsSolid` and is cleared only after an actual render. So if the bottom layer is skipped, the covering layer becomes the "first" one. That is probably harmless because the covering layer overwrites its whole area anyway. However, it may leave pixels outside that area untouched where previously the bottom layer's render would have handled them. I need to check what `RenderToTIEBitmap` does with that argument before relying on this.

The bookkeeping has to behave as it does now. Layers that fail the early filters keep w and h at zero and are skipped entirely, as before, so their drawing info is not touched. A layer that passes `ToDestination` but is hidden or off-screen still gets its `TIELayerDrawingInfo` and `SetClientAreaBox` from the unclamped rectangle. Only the render call is skipped. The geometry pass can then take the layer and bitmap as const.

Tests should pin down the following. With an opaque, normal, full-coverage layer on top, the output is pixel-identical to the current output, and the lower layer is not rendered while its drawing info and client box are still set. A semi-transparent top layer, a non-normal operation, a top layer whose alpha is not full while the alpha channel is enabled, and a top layer that covers the lower one only partially must each leave the lower layer drawn. A check with a solid background style, where the bottom layer is skipped, would also confirm the `first` behaviour.